The benchmark or demo window should end up with a viewport of exactly 1920 x 1080, and keep it. Today scroll bars appear and disappear as the zoom and window size change, so the viewport size shifts and measurements across runs and zoom levels can't be compared.

Right now main shows frmMain, then loops three times: it processes events and resizes the window by the gap between 1920 x 1080 and the current viewport size. The loop is there because scroll bars on w.fg() show or hide depending on the size, which changes the viewport again, so a single correction may not land. Even after it settles, a later zoom can bring scroll bars in or out and shrink or grow the viewport. The printed "viewport %d x %d" line can then disagree with what is drawn during the run.

Repeating the resize is guesswork and does nothing about zoom. I'd rather take out the cause and set both scroll bar policies on w.fg() to Qt::ScrollBarAlwaysOn before showing the window. The viewport size then depends only on the window size, so one processEvents and one resize are enough. The bars cost a little space, but the resize makes up for it. To check, the printed size should be 1920 x 1080, and it should stay that size across zoom changes.